The folder-copy step finds its files by full path, then reopens every source and destination folder by name. If a folder in either tree is renamed or replaced by a link after the listing, the step can create folders or write copies outside the destination tree, or read from outside the source. The copy step should reach every folder only from the source and destination it was given, never through a link. Files whose folder is no longer reachable as listed should be reported as not copied. A long copy should also stop when the task is asked to stop.

Today `CopieDossier` takes the output list and a clock and gets a plain vector of full names from `FindAllFiles`. `RefaisArborescence` turns each name back into a relative folder with `CreateRelativePath` and `ExtraisDossier`. It walks up the ancestors, then checks and creates each one by full path with `DirectoryExistsUTF8` and `CreateDirUTF8`. The copy loop splits each name with `Coupe` and reopens a `DirHandle` whenever the folder string changes. It then stats and copies by name. Every step resolves a path string again, so a folder swapped for a link between the listing and the copy is simply followed.

The cause is that nothing keeps hold of the folders that were listed. I want the listing to hold its root open and to store each file as a folder number, a relative folder and a bare name. The other file operations are moving to the same `ListeFichiers` from `ListeLesFichiers`, with a `FolderCursor` reaching relative folders from the root. The copy should use that too rather than keep its own string handling. I open the destination once as a `platform::Folder`, and a cursor over it reaches each relative folder. To create a missing folder, I reach its parent the same way and call `CreateChild` with the last name. A link in the way is then no folder: reaching it fails, and creating it fails like any other creation. For each file, the source and destination folders are reached once per folder number, not once per path string, since the numbering changes exactly where the folder does. Stat and `CopyFileAt` then take the bare name in those folders. The source follows a link only where the listing itself met one, through `EstLien` and `followSourceLink`.

The ancestor walk can now be simpler. The listing already gives me the relative folder, so I cut it at each `kPathDelim`: "a", "a/b", "a/b/c", topmost first. The `presents` set still saves repeated lookups, and a failed creation is still not remembered, so a deeper folder tries again. The log line keeps its `CreateDirUTF8( … )` form, built from the destination path plus the relative folder. `ExtraisDossier` can delegate to `platform::FolderPart`, which lets `EstDelimiteur` go, and `Coupe` goes with the old copy loop. I still need to check that `FolderPart` keeps the same delimiter rules on Windows and elsewhere, since other callers probably rely on them.

Edge cases. A file whose source or destination folder cannot be reached is reported through `echec` with its listed name and target, and the loop moves on. An empty destination gives a default `Folder`, so `dirDest` is null and every file is reported as not copied; nothing is created in the working folder. A file at the top of the tree has an empty relative folder, so no ancestors are walked for it. A top-level folder has an empty parent, which should reach the root itself. A stop request ends the loop, and the same stop flag goes to the listing and to `CopyFileAt`, so one large file does not hold the step up.

The signature changes to take `ContexteTache`, which gives access to the output, the clock, the stop flag and an optional `apresListage` hook called right after listing. `EtapeCopieDossier` has to pass `ctx`, and any other callers or tests of `CopieDossier` need updating. In `AssureDossier` I only mark that the result of `CreateDirUTF8` is ignored on purpose, because the log line records the attempt either way.

Tests should use `apresListage` to swap a destination subfolder, and separately a source subfolder, for a link after the listing. They should then check that nothing is written or read through the link and that those files count as not copied. Tests should also pin down the order of folder creation and its log lines, the retry below a failed creation, the empty-destination behaviour, and that setting the stop flag halts the copy early.